The OpenMP wait setup at startup misreports or misbehaves in several situations. A leftover VANTREL_OPENMP_WAIT_SET in the user's environment makes the program think it was restarted without its setting. Values libgomp rejects, such as OMP_WAIT_POLICY=garbage, are logged as the user's setting being kept. Started through the dynamic loader, the restart would hand the program's arguments to the loader. If the executable is deleted while running, the restart could run whatever file now sits at that path. The log should state what actually takes effect, and any restart should run the program's own file, or not happen at all.

Today, when neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, settleOpenMpWait starts the executable again with GOMP_SPINCOUNT=1000. It marks that run with VANTREL_OPENMP_WAIT_SET. logOpenMpWait then reports one of three sources. The tests show where this goes wrong. A user who happens to have VANTREL_OPENMP_WAIT_SET=1 gets a spin count of 300000 and a warning saying the program "could not start with GOMP_SPINCOUNT=1000: the new run came without it". The mark is trusted even though this process never set it. That case should instead end with our setting of 1000 and the INFO line "(vantrel's setting)".

The second gap is validation. The user's text is taken as the setting in force, but libgomp refuses some values and quietly runs without them. I want the OpenMpWait struct to carry an `ignored` string next to `setting`. The log line should then say "invalid and ignored by libgomp: ..." at WARNING level. If nothing valid is left, the source stays Default and the line reads "the user's setting is invalid and ignored by libgomp". The test cases pin down the spin count libgomp reports through OMP_DISPLAY_ENV in each case. Garbage alone gives 300000, and garbage with GOMP_SPINCOUNT=2k gives 2000. 'Passive ' with a trailing space is accepted and gives a spin count of 0, while "lots" is rejected. The trailing space and the k suffix matter, because my check has to match libgomp's parsing, not a strict one of my own. When the user's values are ignored, I do not restart. The user did express a choice, so I report what is really running.

Third, the restart target. I need to check how the current code finds the file to run. If it resolves the executable's path and runs that, two things go wrong. First, when the program was started as `ld-linux... vantrel`, the running image is the loader, so starting it again passes our flags to the loader. Second, once the file is deleted, the link reads as "vantrel (deleted)", and a file with that name could be executed. The wanted rule is to run this process's own file through the descriptor, or not restart at all. The loader case must not count as a failure. It gets a new `startFailed` flag, left false, and an INFO line "GOMP_SPINCOUNT=1000 not applied: ...". The WARNING text "vantrel could not start with" is kept for a restart that was due and did not start. The header comment on settleOpenMpWait has to list these return conditions.

For the loader test I need the loader's path without hardcoding it. I'll read PT_INTERP from the built binary's ELF program headers. Reading it as a string and returning the c_str drops the trailing NUL. An empty result fails the test early, which is better than a confusing run.

For the deletion test, I copy the binary into a temp dir and open it as fd 3. Then I remove it and exec /proc/self/fd/3. Next to it I plant an executable script named "vantrel (deleted)" that prints "impostor ran" and exits 42. The expected exit code is 1, from the missing task, along with spin count 1000 and the program's INFO line. glog names its files after argv[0], which is "3" here, so I'll add a helper that finds a log by its severity suffix instead of assuming "vantrel.INFO".

For both restart cases, the test should also check that no WARNING log mentions "OpenMP threads wait". Neither situation is the user's doing or a real failure. The existing case table also gets its comment reflowed to describe the new behaviour.